A run that starts waiting for its turn while the turn's file is still readable only by the user keeps that view. If another run later finds the file open to others and marks it, the waiting run, once it gets the lock, keeps using the marked file. Any run that takes the turn should make the file anew when it has been marked, whatever it saw when it started waiting.

Today `RunFiles::Take` calls `MakeAnew` only when `turn.othersOpened` is set, and that flag records what this run saw when it opened the file. `WaitingLine` already treats a non-empty file (`st.st_size > 0`) as the mark that some run found the file open to others. `Take` ignores that mark, so a run that waited through the mark keeps a file others could have opened. I'll move the size check into a small `Marked` helper that calls fstat on the descriptor. `Take` will then make the file anew when either the flag or the mark is present. Checking the mark after the lock is held is better than re-checking permissions: the run that saw the open permissions already recorded what it found in the file itself.

`WaitingLine` will use the same helper. When its fstat fails, it will return the plain "Waiting for another run" line instead of going on with an empty stat. To test this, I'll use a scripted UI whose yields act while `first` waits. On the first yield it chmods the file to 0644 and has `second` try and fail, which should leave the mark. On the second yield it ends `third`'s turn. Then `first` must end up with a new inode and an empty file, and the folder must still hold only the turn's file.